The failure-response test concatenates the raw file name into the expected JSON line. On Windows the temporary path holds backslashes, which the JSON output escapes, so the expectation never matches and the test fails there. The test should accept correctly escaped names on every platform.

In ResponseFailuresAndBadUsage the test runs respond with --json on example and invalid, then searches the output for a literal object. That literal is built by splicing invalid straight between quotes. The runner emits valid JSON, so on Windows every backslash in the path comes out doubled. The raw path then never appears and find returns npos. On POSIX paths with no special characters the two forms coincide, which is probably why this only shows up on Windows.

My fix is to build the expected file field with the same JSON string quoting the output uses, so jsonString(invalid) supplies the quotes and escaping. Stripping backslashes from the output, or comparing only a suffix, would weaken the check. I still need to confirm that jsonString is reachable from the test, or add a small helper there. I'll leave a short comment explaining the escaping. The plain-text assertion on "Error: Invalid Input Parameter!" stays unchanged.